Updating the catalogue from several channel lists holds every imported row twice at peak. The per-list imports stay alive while the merged copy is built, and the duplicate check keeps its own string key per row. With lists near a million channels, this memory use is too much. Merging should not keep a second full copy of the text.

Today updateFromLists passes the imported per-list vectors to mergeLists by const reference. mergeLists copies every kept row into a new vector and builds a concatenated country/type/name/address key string for each row in an unordered_set. So the peak holds the imports, the merged copy and the keys together. I want mergeLists to take the lists by rvalue reference, move each row out, and free each list with a swap as soon as it is merged. Deduplication goes through the helper that indexes rows in the output vector, cDistinctRows (isNew, then remember the index), instead of owning key copies. Order and "first list wins" must stay the same. parseM3u uses the same helper, and it is a good moment to cap the total row text there as well.

Passing `imported` through std::move empties each of its lists, though mergeLists leaves the outer vector's size as it was. The later log line reads imported.size(), so I will capture listCount before the call and log that instead, rather than rely on a moved-from vector. Other callers of mergeLists probably need a look for the new signature. A test should check that merged output, order and duplicate dropping match the old results, including when a row repeats across lists. It should also check that the log still reports the number of lists imported.